When the app is built with GCC 12, the share flow misbehaves: hashing a file, checking the server for a duplicate and uploading it can all run into memory corruption or crashes. The same goes for login, token exchange, connection tests and the upload service's requests. The cause is how that compiler handles temporaries in an awaited call expression, which it appears to destroy twice. GCC 12 is a supported toolchain, so these coroutine paths should work correctly there. The errors, the results and the progress reporting the user sees should stay as they are.

In ShareViewModel, uploadFile awaits calculateHash, checkDuplicate and performUpload, each directly inside a co_await expression. calculateHash does the same with HashService::shared().hashFile. checkDuplicate and performUpload do it with session.send(std::move(request)). Under GCC 12, the temporaries that belong to the argument list of a call awaited in place are destroyed twice. Those temporaries include the by-value QUrl and QString parameters and the moved HttpRequest. So each of these sites risks a double free.

My fix is to make the call first, store the returned task in a named local, and then co_await std::move of that local. The arguments are then used up by an ordinary full-expression before the co_await begins, and the only thing the await touches is a named variable. I considered changing the callees to take their parameters by const reference. That would leave the pattern free to come back at every new call site. It also risks dangling references, because QCoro tasks may suspend before they use their parameters. The named-local form is small and local, and it does not change any signatures. I put the explanatory comment on the first site in the file and keep the other sites consistent with it.

The try/catch blocks in uploadFile still need to catch anything the awaited task throws. That holds here because both the construction and the await stay inside the try. Keeping the construction inside the try also covers a throw from building the task itself. The const HttpReply bindings and the co_return co_await form in calculateHash keep the same result types. Every other co_await that takes arguments in the project needs the same treatment; the login service and the upload service have these too. Any other places are worth a search.

A test should drive uploadFile through hashing, the duplicate check and the upload on a GCC 12 build, preferably under AddressSanitizer. It should assert that no double free is reported and that success and failure states still come through as before.